When Windows high contrast is turned on, a native edit control whose owner has a custom background colour still paints its skin's text and background colours. That ignores the user's chosen contrast scheme and can make the typed text hard to read. In high contrast the edit should show the system's colours.

Today CEditWnd::OnColor answers the colour message itself whenever the owner has a native background colour other than 0xFFFFFFFF. It sets a transparent background mode and the owner's text colour, and it creates a solid brush from GetNativeBkColor. Returning 0 is the existing path that hands painting back to the system. The owner control now exposes GetContrastColors, which returns nullptr while high contrast is off. So the simplest fix is one more early-return condition: a non-null contrast set also returns 0.

I could instead build a brush from contrast->window and set contrast->windowText. But the system's default edit colours already are the high-contrast colours, and declining avoids a second cached brush that would go stale when the scheme changes. A short comment should say why returning nothing is correct here. A test should check that OnColor returns 0 while contrast colours are active, even with a custom background set, and that it still returns the brush once high contrast is off.